When the editor closes with unsaved work, it asks several questions in a row: first about the scene, then about the level editor's level and script, then about the camera flight. Today a "Yes" to the scene's question saves the scene at once and ends a running test or game. A Cancel at a later question then leaves the scene written and the game gone, even though the close was called off. Every question should be answered, and every save dialog answered, before anything is written or a test ends. A Cancel at any point should leave the editor and the running game exactly as they were. The saves should happen only once the close goes ahead.

Today MayCloseEditor calls MayLeaveScene and then host.MayDropWorkBesideScene. MayLeaveScene hands MayLetWorkGo a save lambda. That lambda chooses the name, ends the test mode if host.GetTest() is set, and writes through WriteSceneAndModified at once. By the time the level editor's question comes up, the scene is already on disk and the game is gone, so a Cancel there undoes nothing.

I want to split answering from writing. The name choice stays inside the question, because a Cancel in the scene's file dialog must still call the close off while the test keeps running. The actual write, ending the test first, becomes a deferred function. I'll put the question into a new AskBeforeSceneGoes that takes an optional list of settled saves. MayLeaveScene passes null and keeps writing immediately, since leaving a scene for another one has no later question. MayCloseEditor gathers the saves in a list and passes the same list to MayDropWorkBesideScene, whose signature has to change. LevelEditorMayLeave then probably settles its level and script saves into that list too. Only after every question allows the close do I run the saves in order, scene first, because its write ends the test mode. The first failure returns false and keeps the editor open.

The deferred write must capture the name by value. The save lambda returns true once the save is settled, so MayLetWorkGo treats it as accepted. The tests should pin down three things. A "Yes" to the scene followed by Cancel for the level leaves the game running and no scene file written. A Cancel in a later save dialog does the same. A level save to a missing folder after the scene was written keeps the editor open with no form of the ended game left over it.